FormulaEvaluator's evaluate() and substituted() each have their own copy of the rule for reading an argument: use the argument's bound source if it has one, otherwise hand the trigger to the first unbound argument read and an empty value to any unbound argument after it. substituted() only says in a comment that it reads "as evaluate() reads it". Nothing makes that true. If someone edits one copy and not the other, the displayed substituted formula no longer matches what was actually calculated. The rule should live in a single place so the two always agree.

Both evaluate() and substituted() hold the same block of code. It looks up d->bindings at index minus one (arguments are 1-based). If the source is set, it calls it. Otherwise it gives the trigger to the first unbound argument and sets triggerTaken, and any later unbound argument gets a default Value. Each caller keeps its own triggerTaken flag and its own per-index cache, so each argument is read at most once per pass. The only trouble is the duplication.

I'll move the rule into a const member of FormulaEvaluator::Private named readArgument. It takes the index, the trigger and triggerTaken by reference. The flag stays with the caller, because it belongs to one pass, not to the evaluator. Keeping it as mutable state in Private would break substituted() being const. It would also leak the flag from one call into the next. What each caller then does with the value stays in the caller. evaluate() maps an error to Syntax or Calculation. substituted() writes "?" instead. The order in which arguments are read stays the same, so which unbound argument receives the trigger stays the same too.

Behaviour should not change. Tests should pin down three things. First, with two unbound arguments the first one read gets the trigger and the second gets an empty Value. Second, a bound argument never uses up the trigger. Third, for the same bindings and trigger, evaluate() and substituted() pick the same argument. No other code needs to change.